The main window has no working Search/Replace panel. Its find and replace boxes and buttons do nothing. Ctrl+Left/Right with text selected in a document does not step through matches. The Search/Replace halves also do not follow the window when it is resized. Users need find, step left/right, and replace in the current document, with the panel laid out correctly at any window size.

The main window builds its documents, key handling and panel layout, but nothing drives the search strip under t.pnlFR. The editor-keys object has hooks, SetFindText, KivoEditSearchLeft and KivoEditSearchRight, that nobody assigns, so Ctrl+Left/Right on a selection goes nowhere. FormResize only carries a comment saying the Search/Replace halves would follow the size "once that panel exists", and it only resizes the Files list's columns. I'll add a search panel object owned by the window through a unique_ptr, next to m_panels. It takes the widget tree, the documents and the panel layout, and it wires its own buttons, memos and the layout's dock and split steps. I construct it after m_panels and m_docs exist, since it needs both. I route the three key hooks into it instead of putting search logic in the window or in EditorKeys. That keeps the window a thin assembler.

In FormResize I call m_panels->FRResize() only while PanelLayout::Showing(t.pnlFR) is true. Resizing a hidden panel is wasted work and might size it wrongly. The header needs the forward declaration, the member and an accessor. Tests should check that Ctrl+Left/Right with a selection selects the previous or next hit, and that resizing with the panel shown re-splits its halves while a hidden panel is left alone.